When a save is cut short by a kill, a crash or a power cut, it leaves a temporary file next to the file it was replacing. The cleanup that removes stale temporaries matches any name that has the temporary marker and a plausible suffix. That means a user's own file that only happens to look like one of ours can be deleted. Cleanup should be limited to temporaries of files the folder's owner actually saves. The settings store, the hash cache, the text index and the shared thumbnail cache should each clear their own leftovers when they start.

Today, removeStaleTemporaries reads each entry of the folder and calls ownerOf on its name. That function finds the last temporary marker, requires something before it, and accepts a bare base36 suffix (an earlier version's temporary, owner 0) or a positive pid, a dash and base36. It throws away the prefix before the marker, so the function knows nothing about which file the temporary was meant to replace. Any regular file owned by this user with a matching name qualifies. If it has been untouched for at least kQuietSeconds, and its owner is gone or it is older than kStaleSeconds, it is unlinked. A note the user happened to name "notes" plus such a suffix, in a folder we share, would be treated as ours.

The fix is to keep the target name when parsing. I'll replace ownerOf with temporaryNamed, which returns a small Temporary holding the target view (name.first(marker)) and the owner pid. The scan then skips any entry whose target the caller doesn't claim. The view points into the dirent's d_name, which stays valid only until the next readdir. That is fine as long as the predicate runs right away and keeps nothing.

Callers differ in what they save. The settings store, the hash cache and the text index know exact file names, so an overload that takes a QStringList suits them. It encodes the names with QFile::encodeName once and compares bytes, to match what readdir returns. The thumbnail cache can't list its names in advance, since they are MD5 hex plus ".png". So the main form takes a std::function predicate, and the thumbnail side passes a shape check instead of a list. I prefer a predicate over a regex or a glob parameter: it keeps this file free of policy, and each owner says what it writes.

Edge cases matter here. A target containing the marker itself still splits at the last occurrence, as before. An empty target is still rejected by marker <= 0. The ownership, regular-file and age checks stay as they are and now apply only after the name check passes. For the settings store, the folder to scan should come from AtomicSave::target with links followed, because a symlinked config saves beside its real file. The text index has two files, json and the quick binary, and both should be named. Its cleanup can run on its background file task before reading.

Tests should make a child process, wait for it so its pid is surely gone, then write files with the suffix ".tmp-<pid>-k2", backdated two hours. Temporaries of the real names must disappear on the next start. A look-alike with another target, "notes" in the same folder, must survive. I plan that for the settings store and the text index. The header comment also needs rewording to say only temporaries of named files are touched.